The check figures we print for a database (row counts per table, then sums and ranges over raw data, channel results, pipette checks and pipettes) come out as bare values joined by " | ". Someone comparing two outputs, say before and after a migration or copy, sees a row of numbers and has to know the underlying query to tell which number is the sum of masses and which is the conversion factor sum. Each value should be printed together with a short description of what it is, so the figures can be read and compared without looking at the source.

Today FiguresOf first lists every table with its row count as "table: n", then runs each statement in kFigures, a plain array of SQL strings. For each result row it converts every column with Text(Sql::Value(...)) and joins them with " | ". The table lines already carry a name, but the figure lines carry none, so a line like "12 | 3400.5 | 120 | 6" tells nothing about which sum is which. The query text is the only place that meaning lives, and it isn't in the output.

I want each figure's description to sit right next to its statement, so they can't drift apart when someone edits a query. A small struct Figure with the statement and a QStringList of labels, and kFigures becoming an array of those, does that. A parallel array of label lists would work but invites mismatches; deriving names from column aliases in the SQL would mean rewriting every statement and relying on record().fieldName, and the names would still be identifier-like rather than readable phrases such as "sum of volumes [µl]". The loop then iterates Figure objects and prefixes each value with its label and ": ", joining with ", " instead of " | " so a line reads as a sentence-like list.

Edge cases: the grouped pipette_check query yields one line per status, and every such line gets the same labels, which is fine since "checks of status" labels the status value itself. If a statement ever returns more columns than it has labels, labels.value(i) returns an empty string rather than going out of range, so the output degrades to ": value" instead of crashing; that's acceptable but worth keeping the counts equal. The µ sign is written as \u00b5 in a narrow string literal converted to QString; I should check the compiler's execution charset is UTF-8 so it ends up correctly in the QStringList. The output format changes, so anything that parses or stores these figures, for instance a comparison of before and after text, probably needs a look, though comparisons of two outputs from the same build stay consistent.

A test should pin down that each figure line has exactly one label per column and that the labelled format appears, e.g. a known small database producing "weighings: N, sum of masses [mg]: M, ..." and one line per check status. Asserting that the label count of every kFigures entry equals its query's column count on a populated database would catch future mismatches.